A result window opens at one size, then visibly resizes or jumps once the window manager adds its frame. It should open in its final place from the start: inside the main frame's rectangle, or its own if there is no main frame, and never larger than the band plus the table content. Later re-sizing after a sort or a display-count change should still work as before.

Today SetTableWindow hands PlaceNowAndWhenFramed a callback that runs SizeToContent(true). That callback runs once right away and again after framing. SizeToContent works out the frame size from GetSize() minus GetClientSize(). Before the window manager has framed the window, that difference is probably not yet correct, so the second pass is what fixes the size, and the user sees it move. The useFrameRect flag only exists so that this first placement covers the main frame, while the sort and display-count callers pass false to stay in the window's own rectangle.

I will split the size calculation into a LargestSize(frame) member. It takes the frame size as an argument, sets the max size, and returns the size. That lets PlaceWindow supply the frame size itself and place the window once, using RectCovering over the limit window, which is the main frame or else this window when m_pMainFrame is null. SizeToContent then loses its flag and keeps only the own-rectangle path, so the callers in the split-table windows must change to the new signature. The graph host can be reworked the same way for consistency. There is no longer a post-frame call to SizeToContent, and a resize by the window manager only reaches OnSize. So OnSize must also call OnTableSized after LayOut. Otherwise the table's scroll bars go stale. Tests should check that the window opens within the main frame, that the max size includes the frame and the band height, and that a sort leaves the window's top-left where it was.